Some one-line function bodies in the fingerprint engine client, such as the destructor and MotorHazirla, don't match the brace style used elsewhere in the code. We want them in the project's standard multi-line layout so formatting stays uniform and later diffs stay clean.

In this file the FpEngineClient destructor, which calls m_session.disconnect(), and MotorHazirla, which returns 0 when ensureOpen() succeeds and -1 otherwise, are each written on a single line with the body inside the braces. The other functions here already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The sibling client files have the same one-liners, and the engine interface header has uneven trailing-comment alignment, so I'll bring those into the same style too.

This is a whitespace-only change. I'm not touching logic, names or the return values, so the destructor still disconnects and MotorHazirla keeps its 0 / -1 mapping. The constructor declared as default stays on one line.

No new test is needed. The check is that the build and existing tests behave exactly as before, and that running the formatter again gives no further changes.